The article list (art07) opened from the order editor (ord02) stays open when the editor is closed with its close box. Packs typed in the list can then be added as lines to an order no window shows any more. The list should close together with the editor it came from, and it should add no line once that editor is gone. Packs already typed into the list should stay stored on the article, ready for the next time the list is opened.

Today the list holds its parent editor disabled while it is open. Closing the editor by its close box does not bring the list down with it. Its Command1 button can then still turn typed packs into order lines for an order nothing displays. Quick entry (Ord01) has the same need. There, the wanted behaviour is that it closes however the editor leaves its order: the list moving to another order, the close box, or Elimina Ordine. I want art07 to follow the same rule. It should be tied to its editor's lifetime rather than keep a stale reference to the order. Checking the order again at click time would only hide the problem, because the window would linger pointing at nothing.

The test opens the list and types "4" into the first row. It asserts the editor is disabled, then closes the editor and settles. It expects both ord02 and art07 to be unloaded. If a list instance still exists, it clicks Command1 anyway, then checks that no order lines were written. It also checks that article 1 still holds 4 packs, so closing discards nothing that was typed.